The test for FreeJsonArrayObjs only records the order in which destructors run. It cannot tell whether each object is fully gone before the next one is released, or whether the list, or anything else, still holds a reference afterwards. It also does not cover a JSON tree held by shared ownership. I want the test to pin down that objects are released one at a time, first to last, with nothing left alive. It should also show that a JSON tree placed in such a list is actually freed.

Today the test fills a vector of unique_ptr<Tracked>, and each destructor appends its id to a log. The temporaries passed to make_unique also log on destruction, so the test has to clear the log before the real release. It then expects the ids 0, 1, 2 and an empty list. It also calls FreeJsonArrayObjs a second time, and checks a plain vector of JsonValue. An order log is weak evidence. It would match equally well if all three objects died together at the end, or if a hidden copy briefly outlived the list.

I want each destructor to report a snapshot of which list members are still alive. So I switch to shared_ptr, keep a parallel vector of weak_ptr, and have the destructor write '+' for unexpired entries and '-' for expired ones. A destroyed object's own weak_ptr is already expired inside its destructor. So the expected log is "-++", "--+", "---": one at a time, in order, with nobody else holding a reference. I construct with new rather than a temporary aggregate, so nothing logs early. I can then assert the log is empty before the call instead of clearing it.

For JSON trees, I make a shared_ptr<JsonValue>, keep a weak_ptr to it, and move it into the list. After the release the weak_ptr must be expired and the list empty. I still need to confirm that FreeJsonArrayObjs accepts a vector of shared_ptr as well as unique_ptr lists. The double-release check leaves this test. Releasing twice is better exercised through MovementDocument::Free followed by its destructor, and that test is being updated alongside.